The end-to-end tests give each test its own runtime directory only. The program can now keep its single-instance lock under the user's home and read a per-user .ini. So parallel tests could share one lock, or pick up the developer's real settings. Each test needs a home of its own.

Today `AdjustorSession::SetUp` creates `Root/run`, limits it to `owner_all` and stores it in `RuntimeDirectory`. `RunOptions` then passes it to the program as `XDG_RUNTIME_DIR`. That isolates the lock only when the lock lives in the runtime directory. Where the system keeps no `/run/user/UID`, the lock probably falls back to somewhere under the home. A per-user .ini would also come from the real home. Either way, tests would leak into one another and into the developer's account. I will make a private `Root/home` with the same owner-only permissions and pass it as `HOME`. I will set `XDG_CONFIG_HOME` to empty, so an inherited value cannot point config lookups outside the test. The program should then fall back to the home, though that still needs a check.

The member becomes `HomeDirectory`, and the header declaration and its comment change to match. The command-line test, which checks that an answered command leaves no lock, then asserts that no `.cache` directory appears under the test's home. I still need to check whether `TestTerminal` replaces or merges the environment. If it merges, an inherited `XDG_RUNTIME_DIR` might still steer the lock. The `Lock` tests that depend on the lock's location need a look too.